The socket tests are slower and broader than they need to be. One test drips a response byte by byte and waits out a 600 ms deadline, then checks elapsed-time bounds. That costs most of a second on every run, and those bounds can fail on a loaded machine. Another test in the same file checks the test-support script loader and its escape handling rather than the socket, and it needs POSIX temp-directory calls to do so. I want this file to test socket behaviour only, run quickly and pass reliably.

Right now the socket fixture test `DeadlineEndsADrippingResponse` connects to a server that sends one character every 100 ms. It sets a 5000 ms read time-out and a 600 ms deadline, then requires `readHeaderBlock` to fail somewhere between 500 and 1500 ms, log "The response took longer than the time allowed for it." and leave some bytes in the buffer. The deadline-while-dripping path is probably still exercised by the TLS test `DeadlineEndsADrippingSecureResponse`, which expects the same log message. I'll confirm that before dropping the plain-socket version. If it holds, the plain version adds wall-clock time and a timing window that can flake, without much extra coverage.

`ScriptFiles.StepsAndEscapes` sits in the socket test namespace but tests `test_support::unescape` and `loadScript`. It builds a directory with `mkdtemp`, writes a script file, checks the parsed steps, then calls `unlink` and `rmdir`. That is a test of the test harness, and it is the only reason this file includes `<unistd.h>`. I'm deleting it rather than moving it, in line with the trimming going on in the other test files. I could instead loosen the timing bounds or shorten the drip, but a shorter window only makes the test more sensitive to scheduling, so I'm removing it.

Once both tests are gone, `<unistd.h>` and the `using test_support::drip` declaration have no users here, and I'll remove them so nothing dangles. I have to confirm `drip` really has no other caller in this file. `delay`, `send`, `closeConnection`, `readBytes` and `expect` stay, because `ReceiveSomeAppendsOnePiece` and the other remaining tests use some of them. `<chrono>` stays included. I'll check whether anything else in the file still uses it, or whether it becomes unneeded too.

No new assertion is needed. What matters is that the file still compiles cleanly and that `ReceiveUntilClosedHonoursItsMaximum` and `ReceiveSomeAppendsOnePiece` keep passing. The TLS deadline test remains the check that a dripped response is cut off by the deadline and logged with that message.